Text escaped for C# and JavaScript string literals can still break the generated code. U+0085, U+2028 and U+2029 pass through as raw UTF-8. C# takes all three as line ends, and JavaScript takes the last two. Any one of them in a user's text ends the literal in the middle and the generated source fails to compile or parse. The JavaScript escaping also leaves ">" as it is, even though it hexes "<". These line-end characters should come out as \u escapes, and ">" should be hex-escaped as well, so generated literals stay on one line and behave like the input.

BackslashEscaped walks the string one char at a time. It puts a backslash before "\" and before any character in quoted. It writes \r, \n and \t for those characters, and it uses hexFormat for other control characters and for the characters in hexed. Everything at or above 0x80 is copied byte by byte. So the multibyte line ends C2 85, E2 80 A8 and E2 80 A9 go out unchanged, and the C# or JavaScript compiler sees a line break inside the literal. That is the bug.

I can't fix this per char, because I have to spot whole UTF-8 sequences. I'll change the loop to run by index over the std::string. At each position a small helper checks the remaining bytes with starts_with against the three sequences and returns the code point and its byte length, using the DecodedCharacter type from TextBytes.h. If it finds one, I write "\\u%04x" through FormatString and move the index past the sequence. Otherwise the existing checks run unchanged. The \u form works in both languages, so one helper can serve both escapers. I could have fully decoded every UTF-8 character, but that is more than this needs. Escaping U+0085 for JavaScript too is harmless. The lead bytes C2 and E2 are not ASCII, so these checks cannot clash with quoted or hexed. A trailing partial sequence simply fails to match and is copied through as before.

For EscapeJavaScriptString I'll add ">" to hexed next to "<". That also stops an embedded "-->" or "]]>" from closing out the enclosing markup. Tests should check that each of the three line ends becomes \u0085, \u2028 or \u2029 in both escapers. They should also check that neighbouring text and ordinary non-ASCII characters are unchanged, that a truncated sequence at the end survives, and that ">" comes out as \x3e.